The SeamVec test that checks whether `clear_keeping` keeps or releases memory assumes `begin()` returns a `const char *`. Now that the element type behind `begin()` is changing, the test should stop depending on it. It should still confirm that memory is kept below the limit, released above it, and still usable afterwards.

Right now the test saves `v.begin()` into a `const char *`. It checks that `clear_keeping(4 << 20)` leaves the same address with `EXPECT_EQ(v.begin(), kept)`, and that `clear_keeping(1024)` releases the buffer with `EXPECT_EQ(v.begin(), nullptr)`. The first check depends on `begin()` yielding exactly `char` pointers. If `begin()` now returns a different pointer type, which is probably the case, the saved variable no longer converts and `EXPECT_EQ` against `nullptr` may not compile cleanly.

I only care about address identity, so I'll keep `kept` as a `const void *`. I'll compare through a `static_cast<const void *>` on `begin()`, and write the null check as a plain `==` inside `EXPECT_TRUE`. Then the test works whatever the element pointer type is. I'm not pinning the new type in the test, because a later type change would break it again. The test still has to cover three things: the same buffer survives when the size is within what is kept, it is freed above that, and `append` works after the release.